The CRC-32 test checks whole and split input against zlib's values, but it never checks a CRC joined from the separate CRCs of two parts. Page-by-page decoding now checks the whole file that way, so joining at every cut needs the same coverage.

The test already builds 1000 patterned bytes. For each length around the eight-byte steps and each cut, it feeds the two slices into one Crc32 and compares the value with zlib's. The page set decoder no longer keeps one Crc32 running over every decoded byte. It folds each page's CRC into the file CRC with Crc32Combine, passing that page's byte count. A wrong combine would therefore cause false mismatches on the whole-file CRC, or hide real ones. The combine works through GF(2) matrices, so an error there would not be easy to spot.

I'll extend the existing loop rather than write a separate test. That way combine is checked at the same lengths and cuts and against the same expected values. Inside it, two fresh Crc32 objects take the first and second slices, and combining their values with length − cut should give the expected value. Cut at 0 covers an empty first part, and cut equal to length covers a zero-length second part, so the multiply loop is skipped. The header comment gets extended to say so.